The HTTP header's declarations (HttpLimits, default_http_limits, http_start, http_end) sit in the global namespace. Its comments also name os::com_initialize and os::com_uninitialize, while the rest of the platform layer is moving into the platform namespace. Put these declarations in the same namespace so that callers and the comments match.

Right now this header declares HttpLimits and its free functions at global scope. The comment at the top says libcurl is started by the first os::com_initialize and ended by the last os::com_uninitialize. Other code is already being moved to platform:: names, including com_initialize, heap_free and the fetch-limit functions. So this file is the odd one out, and its comment points at names that are going away. I'll wrap everything after the includes in namespace platform, closing it at the end of the file, and update the comment to name platform::com_initialize and platform::com_uninitialize. I'll use a plain namespace rather than a nested or inline one, to match the way the test file wraps its anonymous namespace inside platform.

The matching .cpp definitions have to move into the same namespace, or the declarations won't link. Every caller that uses these names unqualified also needs a look, since it now has to qualify them or be inside platform. No new behaviour is involved. The existing HTTP tests, which now live inside platform, only need to keep compiling and passing.